When the page saves the vault with the fast path, it can't ask for the kept map's token, so each save has to be followed by some other way of learning the new token. The fast save should take an optional request for the token and return it. Then the page can start sending small change-only saves right after a whole save.

Today, texteCarteAEnregistrer accepts only the exact text {"nom":"enregistrer_coffre","arguments":{"entrees":<map>}}. Anything else returns nothing and goes through the general reading. Because the page writes with JSON.stringify, a save that carries ,"jeton":true after the map still matches, but the slice it returns then ends with that suffix. It falls back to the slow full parse, and enregistrerTexteCarte never learns that the caller wants the token. I want this match to also accept that one exact suffix and to report through an optional out-parameter whether it was present.

The parameter defaults to nullptr, so existing callers keep the old behaviour. The suffix is only recognised when the caller supplies the pointer. I set *jeton only on success, so the caller initialises it to false. The text is checked against the suffix before the fallback to "}}". Any other spelling, such as false or a different key order, still goes the ordinary way.

executerMessage has to pass the flag through to enregistrerTexteCarte. Tests should pin down that the slice excludes the suffix, that the flag is set correctly, and that a null pointer leaves the suffixed text unmatched.